The salary-item definition list shows only the sequence number, name, enabled state and formula. It has no tax-method column, so users cannot see or set how each item is taxed. Both grids in that dialog should show a "计税方式" column after the formula column.

The item-definition model currently returns four visible header titles, 序号, 工资项目名称, 是否启用 and 计算公式, followed by the hidden ID, GZField1 and GZType columns. The test in listDialogLayout loops over DBGridEh1 and DBGridEh2 and checks them against that four-title list. I am inserting a tax-method column, TaxStuColumn, right after the formula. Its text comes from itemTaxText and it is centred like the other status columns. A setTax method on the model handles edits, and saveModel writes TaxStu and DeclareCol when they differ from the stored values.

Because the new column sits before the hidden ones, every later column index shifts. Any view code that hides columns or refers to them by position probably needs a check. The test's expected titles must gain 计税方式 as the fifth entry so it pins down the header order. It should also confirm that the hidden columns still follow the new one. A later test should cover setTax, in particular that a deduction never keeps the Bonus value.